Loading scores and submitting a score each repeat the same block that checks whether a web request is already running. That block clears the status, shows the busy message, or marks the request as started. Keeping two copies risks them drifting apart. The start-of-request guard should behave the same for both operations and live in one place.

Right now both WebScores::load and WebScores::submitScore take the lock and set mStatus to nullptr. If isReady() is false, each shows kBusyMessage through mSession->showStatusLocked, unlocks and returns. Otherwise each sets mReady to 0 and unlocks before starting its worker. The blocks are identical. The only reason to touch this is that the same invariant is kept twice: the ready check and the flag change happen under one lock, so two requests can't both start.

I'll move that block into a private helper, claimRequest. It returns whether the caller now owns the request slot. Both callers become a single early return. The check and the clearing of mReady must stay inside one lock/unlock pair, or a second caller could slip in between. submitScore keeps its ordering: readSubmitted is checked first, and the submission mark is held only after the claim succeeds. The header needs the private declaration next to startWorker. A test should show that a second load or submit made while one is running leaves mReady unchanged and shows the busy status. An idle call should clear the status and start the worker.